The denoise tool processes files but gives no way to see or hear what it did. Users want an optional spectrogram of each file's input above its output, with voice activity below, and an HTML report directory. The report should list every file's figures alongside its picture and input/output excerpts to play back. This lets a batch run be checked without opening each file by hand.

Today `DenoiseApp::runJobs` builds a `FileJob` per planned job and stores each `JobReport` in `reports`. It prints errors, and at the end returns the status, or `Interrupted` if the signal flag is set. Nothing about pictures or a report exists at this level. The per-file work of drawing a spectrogram and cutting excerpts belongs in `FileJob`, because it already streams the audio through. It is getting `setVisuals` and `getReportAssets`. What the app has to decide is run-wide. That covers which jobs get visuals (with `--report-sample N`, only N files spread over the run), where each file's picture goes when `--spectrogram` names a directory, and writing the single HTML page. So I put that decision in a `RunVisuals` object. It is built once from `options` and the list of job inputs, and it hands out a request per index via `requestFor(index)`. That keeps the sampling and path logic out of the worker loop.

Each worker pulls the job's `ReportAssets` into a vector sized to `jobs.size()`, indexed like `reports`. Jobs run in parallel, but each writes only its own slot, so no locking is needed. The report is written only after the interrupt check. An interrupted run then returns early and produces no page, and a failed job still gets a row. A test should check that `--report-sample` picks the expected indices, that a directory `--spectrogram` yields one picture per input, and that a run with no visuals options behaves as before.